Several GUI test files each define their own short screen-size constants in an anonymous namespace under the same generic names for width and height. They differ in type: integers in the modal-box tests, floats elsewhere. When the tests are compiled together in one translation unit, for example in a combined or unity-style build, these definitions probably collide and the build fails. Each file's screen-size constants should have names that cannot clash with another file's. Every test should keep checking exactly the same values, so the suite builds however its sources are grouped.

The modal-box test file declares `constexpr int kW = 1024, kH = 768;` inside an anonymous namespace. It uses them for pixel arithmetic: `clickQuad` flips a quad's y-up midpoint into a mouse y with `kH - ...`, the layout test bounds the panel by `kW` and `kH` and expects it to take more than `0.9f * kH`, the small box should centre on `kW / 2`, the loading logo's bottom sits near `kH / 2`, and a floating text's shadow offset is `2.0f / kW`. The widget, scroll-bar and edit-box test files each declare their own `kW` and/or `kH` in the same way, but as `float`. An anonymous namespace keeps names private to a translation unit. It does not help when several source files are merged into one, which is what a unity-style build does. Then two `kW` definitions in the same anonymous namespace are a redefinition error, and here they do not even share a type.

I could put one shared pair of constants in a common fixture header. But the files disagree on type, and the modal-box file depends on the integers: `kW / 2` and `kH / 2` are integer divisions, and `kH - static_cast<int>(...)` yields an int for `pushLeft`. Forcing one type on every file would change the arithmetic in some of them, and a shared header would tie each test to a constant it does not own. Giving each file its own prefixed name keeps every file's type and meaning exactly as it is. So in this file `kW`/`kH` become `kBoxScreenW`/`kBoxScreenH`, still `int`. The widget, scroll-bar and edit-box files get their own prefixes for their float constants.

I have to replace every use, because any leftover `kW` would either fail to compile or, in a merged build, quietly pick up another file's constant. In this file that means `clickQuad`, the panel bounds and height check, the small-box centring, the logo's bottom and the floating-text shadow x. Since the type stays `int`, `kBoxScreenW / 2` is still 512 and `kBoxScreenH / 2` still 384. `2.0f / kBoxScreenW` still divides in float, and `0.9f * kBoxScreenH` promotes to float as before. The other three files follow the same rule: all their expressions, such as `1 / kW` or `(0.5f - labelWidth / 2 + 2 / kW) * kW`, keep their float meaning under the new names.

Other unprefixed helpers in these anonymous namespaces, such as `Quad`, `soundsPlayed` or `kKnobFill`, could collide in the same way. They are outside this renaming, and I should check them separately before I rely on a merged build.

No test expectation changes, so the tests pin down nothing new. Each of them should pass as it does now. The real check is that the GUI test sources compile both one by one and combined into a single unit without redefinition errors. A search for bare `kW` and `kH` across the GUI tests after the renaming should confirm that none is left.